On the article card, a number typed into the sub-category box is only applied when the box is left with Enter or Tab. If the user instead clicks another field, presses "Salva", or closes the card, the typed code is ignored. The fields then show one category while a different one gets saved. A typed sub-category should be taken the same way however the box is left.

Today eventFilter calls SubCategoryEntered only when ComboBox2 or its line edit sees Return, Enter or Tab. That call turns the typed number into the whole category code and resets ComboBox4 and ComboBox3 to 0. Leaving the box any other way skips this, so SavePressed and AskSaveChanges work with the stale works body and category.

I'll keep a subCategoryTyped_ flag in the header. The line edit's textEdited sets it, but only when CombosReady. Enter or Tab, activated (a name picked from the list) and ShowArticle clear it. A new TakeTypedSubCategory runs SubCategoryEntered once if the flag is set. I call it on FocusOut, except when the reason is PopupFocusReason, since opening the box's own list is not leaving it. I also call it at the start of SavePressed and AskSaveChanges, because a press on Salva or the close may not reliably go through a focus change first.

The test should leave the box by Enter, Tab, a press on another field, and a press on "Salva". In each case it should check that the shown and saved works body and category are both 0.